The profile graph's axes are hard to read. On the height axis, five grid lines are always spaced at fixed quarters of the range, so the labels fall on awkward values. The distance axis has no marks at all, and only the total length is given. The text along the bottom shows just the minimum and maximum.

Wanted: height lines and labels at round values, evenly stepped. Labelled tick marks along the bottom line for distance. The wider set of profile figures shown in the bottom text. A way to get the current profile samples as CSV for export.

Right now `drawFrame` loops over a fixed `graphLineCount` of five and places each line with `graphLineMatrix(j)` at evenly spaced heights. `drawLabels` mirrors that loop. It takes each value from `graphLineValue(j, graphRange)`, formats it with `heightLabel`, and places it with `graphLabelPosition(j, h())`. That last function is a hand-tuned percentage formula that only makes sense for five lines. The values are -R, -R/2, 0, R/2 and R, and R comes from whatever the range happens to be, so the labels read like 0.37 or 0.74 instead of round numbers. Nothing marks distance along the curve. The bottom-left text is only `extremesText(localMin, localMax)`.

The root issue is that line positions are tied to an index rather than to a value. I'll make both loops iterate the same list, `zelvar::heightTicks(graphRange)`. Each `AxisTick` carries a value and its ready-made text. The line goes where that value falls, via `heightLineMatrix(value, range)`, and the label sits just under it, via `heightLabelPosition(value, range, height)`. Both functions share the `graphMiddle + graphHalfHeight * value / range` mapping, so a line and its label can't drift apart. I could keep five indexed lines and round the numbers in the labels only. But then the printed value would no longer match where the line is drawn, so I'm moving placement to values instead. The label formatting that used to live in the graph module, including its classic-locale stream, now comes with the tick text from the ticks module. I still need to check that the ticks module keeps the '.' decimal regardless of locale.

For distance, `distanceTicks(sampleCount, res.pixelSizeX)` gives ticks in millimetres. I divide each tick's value by `toMillimetres(sampleCount, res.pixelSizeX)` to get a share along the curve. That share feeds `distanceTickMatrix`, which draws a small upright quad using a new `tickScale`, and `distanceLabelPosition`, which centres the label under its tick. Centring needs the text width, so I measure it with `layoutText(...).penX` at the smaller tick text scale, using the renderer's glyphs. One edge case is zero samples. The length is then zero, and the division would give NaN or infinity unless `distanceTicks` returns nothing for a count of zero. I need to confirm that it does. Ticks at share 0 and 1 land inside the red and blue bars, which is acceptable.

The bottom-left text becomes `figuresText(localMin, localMax, figures, anyHeight)`. `sampleProfile` therefore also stores `samples.anyHeight` and `primaryFigures(samples.points)`, and the header gains the `anyHeight` and `figures` members. The `anyHeight` flag lets the text say that no sample had a height, instead of printing the default min and max of zero.

For export I split the pin lookup and the sampling out into a const `currentSamples()`. `sampleProfile` uses it, and so does a new `profileCsv()`. That method samples afresh, so the export reflects the pins as they are now, even if the cached upload is stale. It hands the points and `res.pixelSizeX` to `zelvar::profileCsv`. The shell's export action still needs to call it. I'm adding includes for the mesh layout, profile figures and text layout.

Tests should pin down a few things. For a known range, `heightTicks` yields at least five ticks, and there is a black pixel at each tick's graph height. Text pixels should appear at each `heightLabelPosition`. Distance tick marks should be drawn on the bottom line with their labels beneath it. The existing test that assumed five lines at -0.75 + 0.425j needs to be rewritten around the tick values.